Help topic numbers are defined twice. The platform interface has HelpContents and HelpTopicOfTemplate, and the Qt help viewer has HelpContentsTopic and HelpTopicOf, both using the 0x20000 offset. Keep one shared definition, under one set of names, so the two copies cannot drift apart.

This header declares `OpenHelp(int topic)` and defines its own `HelpContents = 0` and `HelpTopicOfTemplate(id) = 0x20000 + id`. The Qt help viewer header keeps a twin pair, `HelpContentsTopic` and `HelpTopicOf`, with the same values. A topic built on one side is decoded on the other, for example by `HelpAnchor`. So if either copy's offset changes, F1 lands on the wrong anchor and nothing flags it. I'll move the pair into a shared HelpTopics.h that both headers include. I'll keep the names from this interface, since they describe the intent better. The `OpenHelp` comment then just points to that header instead of restating the 0x20000 rule.

Every Qt caller has to be renamed: the about box F1 handler, the referencing window, `HelpAnchor`, and the installation check. The tests need the same renames. The existing tests already pin the link: F1 in the about box must give `HelpTopicOfTemplate(IDD_ABOUTBOX)`, which maps to the "about" anchor, and every topic must have an anchor in the guide.